The batch report CSV records only shift, angle, depth and a zoom that appears only when alignment was measured. It cannot show the full correction applied to each pair: the zoom and vertical/horizontal keystone, whether set by the user or found, are missing, and so is how well the pair lines up afterwards. I want each row to carry the applied zoom and keystones, plus mean and 95th-percentile residuals in pixels when measured. Separately, `--report` should no longer be refused for a single pair.

Today `RowOf` builds each row from an `align::Alignment`. The geometry columns (shift, angle) are filled whenever the pair was aligned, adding the user's offsets. `depth_percent` and `zoom` are filled only when something was measured, and zoom is printed with four decimals. So a plainly written pair shows `0.000` angle and empty depth and zoom. The CLI now takes `--zoom` and `--keystone` too, and the estimate type becomes a `PairEstimate` with a `warp` (angle, zoom, keystones) and a `residual`. The report has to follow.

I treat zoom like angle, not like depth. It is part of the applied correction, so it goes through `term` right after angle and is formatted `%.3f`. Its value is the found zoom plus the user's zoom minus 100, because both are percentages around 100. `keystone_v` and `keystone_h` follow the same pattern. Depth and the two residual columns stay measurement-only and print empty when nothing was measured. For a pair written without `--auto`, I expect the row `0,0,0.000,100.000,0.000,0.000,,,,` before the output name. The header order changes, so the batch test's expected header and its two written rows must be rewritten. The failed, unpaired and unreadable rows only check their prefixes and still hold.

The refusal case `--report r.csv first second o.jpg` expecting "--report goes with --batch" no longer describes the program, because `--report` is now accepted outside batch mode. It comes out of the refusals table. What a single-pair `--report` writes is probably covered by the auto-align output test rather than here. The other refusals stay as they are.